A recipe has no way to say how an output image is compressed. Every file is written with whatever the writer picks by default. Users want a per-shot compression setting in recipes. A choice that the output's format can't use should be rejected while the recipe is read, not after rendering.

Today resolveShot reads module, input, output, size, depth and similar settings from the recipe into the Shot. Nothing covers compression. Meanwhile writeImage is gaining a compression argument with a default, and the image files header is gaining outputFormat, which names the format from the file's extension or returns empty. So the shot needs to carry a compression string to pass on. I'll read a "compression" setting and store it in shot.compression. When the output is already known and its extension gives a format, I'll run checkCompression against that format so a mismatch fails early.

If the format is empty, I only store the value. An unknown extension is checkWritable's job to report, and a second, different error from here would muddle that. The check depends on output having been read first. I should confirm how settings.read orders these callbacks, and probably check the stored value again at write time when output comes later.

Tests should show that a valid value is stored, that a value wrong for the format fails, and that the setting is accepted when there is no output or an unknown extension.